Printed reports still work from the fixed "current" and "planning" year slots and from tax tables that one global setting picks. Import and export now take their years and tables from the workspace, so a workspace set to another run year can get reports whose days available, rates and company summaries belong to the wrong year. Reports should use the workspace's own current and planning years and its year tables, the same way import and export do. Per-employee pages, Quebec pages and company summaries should then all agree with the data in that workspace.

Today the report run builds its list of years by pushing the slots Year::Cur and Year::Plan whenever the choices ask for them. Every step after that passes those slots along. rowsOfEachYear looks up the two selections with selections.find(Year::Cur) and find(Year::Plan). perRow drops a row whose vehicle has no days by calling daysAvailCur and daysAvailNext. onePageDocuments and m_rowPages receive the slot. companyReports builds each ReportModel from the company, the slot and the rates. The tables that give sales tax rates and year bounds come from somewhere outside the workspace. That is what import and export have just moved away from.

The cause is that a slot is not a year. The workspace knows which concrete years its Cur and Plan stand for, through m_ws.year(...), and it has its own tables through ws.tables(). The report should take both from there. So run() pushes m_ws.year(Year::Cur) and m_ws.year(Year::Plan). perRow computes curYear and planYear once, before the loop, and calls daysAvail(curYear, vehicle) and daysAvail(planYear, vehicle), the overload that takes a Vehicle. The concrete years then go on to onePageDocuments and to the page renderer. The context m_ctx gains ws.tables() next to ws.rates(). ReportModel is built with m_ws.tables() as well, which matches the order the exporter now uses. The daysAvailCur and daysAvailNext helpers are gone from the header, so this file must stop calling them.

One effect is easy to miss. The selections map is now keyed by the concrete years, so selections.find(Year::Cur) would no longer find the current year's entry. rowsOfEachYear would quietly return nothing, or leave out the planning year. I could change rowsOfEachYear to take the workspace, or take the two years as parameters. But it is a free function that only needs to tell which entry plays which role. So I am adding a small helper, selectionOf, that walks the map and returns the selection whose year equals the slot, or null. I am relying on Year comparing equal to a Slot for the year that fills it. That equality needs a look to confirm it really holds for a concrete year. The map holds at most two entries, so a linear walk costs nothing. Returning a pointer keeps the early return when no planning year was chosen.

Edge cases: when only one year is chosen, selectionOf returns null for the other one. The current-year loop is skipped, or the function returns both unchanged, just as before. The later code that takes `any` from rows[i].cur or rows[i].plan still reads the unfiltered row pointers, so a vehicle with no days in either year still decides whether Quebec pages apply, as it does now. The cancel and gauge logic does not change.

Other callers need to follow: the page renderers and onePageDocuments now receive a concrete Year, and the context struct needs the new tables member in the right position. The importer, the exporter and the tests that used TaxYearScope are already moving to per-workspace tables. Anything else that still calls the removed helpers will need updating too.

A test should run a report for a workspace whose run year is not the default. It should check that a vehicle returned before the planning year starts is left off the planning pages but kept on the current ones. It should also check that the company summary shows the tax rates from that workspace's table. One more case: with both years chosen, a vehicle that exists only in the planning year still appears after its neighbour from the planning year's order. That shows rowsOfEachYear still finds both selections under their concrete keys.